The changes dialog titles its list "N change(s) against the Vorn as last known:". That reads clumsily, and it doesn't match how counts are worded elsewhere in the window. It should say "1 change" or "3 changes", using the same number wording as the rest of the application, so the interface reads consistently.

Today RunChangesDialog builds its heading for the read-only case with QString("%1 change(s) ...").arg(lines.size()). The "(s)" is a shortcut that avoids choosing between singular and plural. Other parts of the window now use a shared wording header, ui/Wording.h. MainWindow already routes its seconds formatting through DurationText from that header. I'll use its CountText helper here too, passing int(lines.size()) and "change", and append " against the Vorn as last known:". The plural rule then lives in one place and doesn't get reinvented per dialog. Reimplementing a local ternary on the count would work, but it would drift from the rest.

The empty case is already handled separately as "No changes ...", so CountText only ever sees counts of 1 or more here. The write-mode headings stay as they are. The cast to int is needed because lines.size() is qsizetype. A test should check that one line gives "1 change against…" and several give "N changes against…". I still need to check CountText's exact output format.